Undo and Redo behave wrongly around the listing's title and subtitle. While someone types into a settings-pane field, or into the page's own title field, Undo takes back the field's private typing instead of the document's newest step. After Tab, the typing is not yet a document step, so Undo may look unavailable or skip it. The Edit menu items and keyboard shortcuts should agree, and both should treat that typing as the document's next step.

Right now the app controller enables Undo when a field has its own undo (ownHistoryReceiver) or when the history has canUndo() or an open event group. Redo is enabled on ownHistoryReceiver or canRedo(). UndoKeyRoute intercepts the Undo and Redo keys only when a text field or spin box has nothing of its own to undo. Settings-pane fields record their typing as document steps, so their QLineEdit history is a stale duplicate. If routing goes through it, Undo walks back the field's old typing instead of the document. Page-field typing also stays pending until focus leaves, so canUndo() is still false and the menu greys out.

The key filter should take the keys for any field that isRecordedByHistory, whatever its own undo stack holds. The menu's enabled state should ask the manager through canUndoStep and canRedoStep, which also count a pending step. Redo has to be disabled while a step is pending, because pushing it drops what was undone. I won't patch each field's QLineEdit undo stack, since that would fight Qt and still miss the page-field case. sendAction and ownHistoryReceiver need the same checks, or the menu and the keys will disagree. Tests should check three things: after typing then Tab, Undo is enabled and reverts the title as one step; Redo is disabled while typing is pending; and Ctrl+Z in a recorded field with local history still goes to the document.